When connections are both pooled and paced per host, a paced exchange often fails to reuse a kept connection. Today an exchange takes a connection out of the pool first and only then waits for its pacing turn, so the connection sits idle outside the pool while it waits. Also, a finishing exchange gives up its turn before its connection is back in the pool, so the next exchange wakes up, finds the pool empty and opens a fresh connection. Paced exchanges should reuse kept connections, and each exchange should be paced exactly once.

In `Ask`, when `take` is set, `pool->Take` runs first. Only if a kept connection comes back does `pacer->Begin` run, and its slot is stored on `exchangeSlot`. So the wait for a turn happens with a connection already out of the pool. At the other end, `~ResponseBody` resets `exchangeSlot` before `pool->Keep`. Releasing the slot can let the next waiter on that host go ahead while the connection is not yet in the pool, so that exchange misses it and dials a new one. That defeats keep-alive under pacing.

My plan is to begin the slot before `Take`, whenever the pool has a pacer and we may take. The slot stays in a local in `Ask` and is put on whichever connection serves the exchange: the kept one, or the new `SocketStreamBuf` made when there is none or a kept one fails. In the destructor, I move the slot into a local instead of resetting it, so it is released only after `Keep`. `PacedConnector` also has to change. If the connection already holds a slot, it must use that slot rather than call `Begin` again. Otherwise one exchange would queue twice on its own host, and probably wait behind itself.

Some cases need care. With `take` false, or with no pacer, the local slot is empty, so `PacedConnector` still begins its own as before. The slot is shared, so the local copy in `Ask` and the copy on the connection must be the only holders. A test should check two things with a pacer and a pool. First, back-to-back exchanges to one host reuse the kept connection. Second, `Begin` runs once per exchange, including when a new connection is dialled.